The realtime client source is out of step with the project's formatting style. Its braced initializer lists are written tight, as in `{{"topic", topic}}` and `{1000}`, while the style calls for a space inside each brace. Several calls also run past the column limit or wrap in a way the formatter would not produce. The same drift shows up in the local backend tests and the auth service. I want this file brought into line with the formatter's output and no change in behaviour, so that running the formatter later produces no noise and real changes are easy to review.

Right now the realtime client builds its Phoenix frames and join config with compact brace-init lists. Examples are the reconnect delay default `{1000}` in setSettings, the frame object in sendFrame, each postgres_changes entry and the nested broadcast/presence config in sendJoin, and the access_token payload in setAccessToken. All of these are written without spaces inside the braces. The formatter's configuration probably asks for spaces inside braced lists, so a formatter run on this file would rewrite those lines. Mixing that churn into a functional change later would hide what actually changed.

The plan is to apply exactly what the formatter produces and nothing more. Inner spaces get added around every braced list. The nested config in sendJoin is realigned under its new opening column. The phx_join call in sendJoin is rewrapped so the QJsonObject payload starts on a new line, which keeps it within the column limit now that the spacing makes it longer. The setAccessToken call keeps its existing break before `c->m_joinRef`. I could hand-tune the wrapping to look nicer, but any deviation would just be undone by the next formatter run. Matching its output exactly is the only stable result.

Every edit is whitespace or line breaks, so the tokens stay the same. The keys and values inside the objects are unchanged: "topic", "event", "payload", "ref", the broadcast ack/self flags, the presence key, private, and postgres_changes. join_ref is still set to null when empty. The one thing to confirm is that rewrapping the sendJoin call keeps both `ref` arguments in the same order. The same kind of reformatting belongs in the backend test helpers, the realtime tests and the auth service, including the include-order fix that puts QTcpSocket after QSignalSpy, so the whole tree settles at once.

No new test is needed because nothing observable changes. The existing realtime tests still need to build and pass. Those include the join reply carrying binding ids in order and changes reaching only matching bindings. A check that the formatter reports no diffs on these files would also keep this from drifting again.